Drawing an item in any window other than the main window currently overwrites the item's step size. Saving afterwards therefore writes a step that depends on which window was drawn last. Only the main window's sampling should decide the step that gets saved. Other windows should still draw with their own step.

Today SampleLinear and SampleLog call item.felddimlin or item.felddimlog, and those calls write item.s. Each function then reads item.s as the step for sampling. Every TPlotView does this, not just the main one. So a secondary window with a different range leaves its own step in the item, and Save later writes that step. The document then changes in a way nobody asked for, and the caption gives no sign of it.

I'll add a small helper on TPlotView that saves item.s, runs the step-setting call, reads the new step, and puts the saved value back when this is not MainView. Having felddimlin and felddimlog return the step instead would touch the model, and both of them probably also size the arrays, so wrapping the call keeps the model as it is. The declaration needs <functional>. The ftfxy early return still gets the step first, which is fine. A test should draw a non-main window and then check that the saved bytes stay identical. The extended rules test, which compares files before and after each step, should catch this.